When a hardware-backed device is unplugged, querying its controls or setting a control still goes to the hardware object as if the device were present. Callers get stale or misleading results. They should instead get a clear "device not connected" error so they can react to the removal.

Today the controls getter clears the output, then copies m_hardware->Controls() if there is a hardware object, or otherwise falls back to the node path. SetControl passes straight to m_hardware->SetControl, or to m_node when there is no hardware. Neither checks whether the hardware is still attached. After a surprise removal the object still exists, so callers probably see an old control list or a call that fails in some device-specific way. The hardware object already reports removal through Gone(). I will check that in both methods, before any call to the hardware object, and return HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), which is a distinct code callers can match.

I keep the check in this wrapper rather than inside the hardware object, because the node fallback path is unaffected. A null m_hardware must still reach the node branch. In the getter the check goes after the null-pointer test and after clear(), so a removed device leaves an empty list, not garbage. Tests should cover a hardware object with Gone() true for both calls: they should get the not-connected code, the list should be empty, and nothing should reach the hardware. With Gone() false, results should match the current behaviour.